The network reader stage keeps several transfers in progress at once. The pipeline gives every stage the same worker loop, and its penalty pause is one blocking call. So a reader that is told to pause either stops everything it has in flight or cannot pause at all. It should be able to keep driving its open transfers while its stage is paused, and end the pause itself when the time is up or when the pause is aborted. Other stages should behave as they do now, and tear-down must stay clean while workers are mid-pause.

Today UTL_fifo_processor::start() creates every worker thread on fifo_processor_worker_cb, so each stage runs the one shared loop: read an item, process it, write the output. The penalty pause, UTL_fifo_penalty_park, does the whole thing in one call. It claims the box with a compare-exchange from BOX_FREE to BOX_CLAIMED and drains stale semaphore units. It marks the box BOX_PARKED, blocks on the semaphore for the computed milliseconds unless stopping is set, then compare-exchanges the box back to BOX_FREE. That fits a worker holding one item. It does not fit the network reader, which must keep polling in-flight transfers while it is paused rather than sleeping on the semaphore.

I'll split the park into UTL_fifo_penalty_claim and UTL_fifo_penalty_release. Claim returns false and leaves the box untouched when another worker holds it. The reader can then claim and go on with its own work. It ends the pause when its timer runs out or when a unit appears on sem, which UTL_fifo_penalty_abort gives, and then releases. UTL_fifo_penalty_park is rebuilt on the two halves, so the other stages behave as before. For the reader's own loop I'll add a virtual worker_entry() that returns the thread function, defaulting to fifo_processor_worker_cb. start() must call it once, on the owner's thread, before creating any thread. A worker that called a virtual at startup could race with the owner destroying the stage before the worker has read its first item. I'll also expose is_stopping() so the custom loop can refuse to begin a pause once tear-down has started, as park already does through its stopping check.

Edge cases: claim failing because another worker is parked; an abort arriving between claim and the reader's first poll, which the drain must not swallow, since the drain happens before BOX_PARKED is set; and release only freeing a box that is BOX_PARKED. Tests should pin down that park still times out and aborts as before. A claimed pause should end on abort, and a second claim should fail while the first is held.